Fitting a forest from Python is one blocking call: it always uses whatever threads the library picks, shows nothing while many trees grow, and cannot be interrupted. It should be possible to choose how many threads a fit uses and to be told, from the calling thread, how many trees are done out of the total. An exception raised in that report, such as a keyboard interrupt, should stop the fit. The public fit functions should keep their signatures and behaviour, and the grown forest must not depend on the thread count. Weight queries and tree fits should also run under the same cancellable control.

Today every binding that does real work, meaning `forest_weights`, `forest_weights_one`, `grow_forest` and the tree fit, wraps the core call in `without_gil`. That releases the GIL and blocks until the core returns. The core gets no handle to report progress through or to be told to stop, and the caller cannot pick a thread count. The core side is gaining a `CallControl`. `grow_forest` now counts finished trees in it and throws Cancelled inside a tree node once it asks to stop. `count_leaf_sizes` checks it per tree. `forest_weights` takes it as well, and `Covariates` is built with it. So the bindings have to create a control, pass it down, and poll it from the calling thread.

I replace `without_gil` with a `run_pooled` helper that hands the lambda a `korvane::CallControl&`. It takes optional `CallOptions`: a thread count, a progress callable and the total count to report against. Weight queries and the tree fit use the defaults. `grow_forest` in this file gains a `CallOptions` parameter and passes both the control and the options through. The `Covariates` built inside that lambda also gets the control, because ranking covariates can take long enough to matter.

On the Python side I don't want to change the public signatures of `fit_log_rank_forest` and `fit_gradient_forest`. Adding `n_threads` and `progress` keywords would commit the public API to names I may still revise. So I add private `_grow_log_rank_forest` and `_grow_gradient_forest` functions. Each takes the same parameters as its public twin plus `kRunParameters`. To avoid drifting defaults, each parameter tuple moves into its own constexpr: `kLogRankParameters` and `kGradientParameters`. The public function descriptors and the private ones built with `std::tuple_cat` share those tuples. The bodies become templates on the descriptor, `log_rank_forest<D>` and `gradient_forest<D>`. The public entries call them with empty options. The private entries pass `call_options(arguments, n_trees)`, which reads `n_threads` and `progress` through `get<>` and uses `n_trees` as the progress total. Both private functions go into the `functions` method table.

The docstring fixes the meaning of `n_threads`. None means the process-wide pool, sized by RAYON_NUM_THREADS when set, otherwise by the processors available. A value k means k threads owned by the call, and -1 means one thread per available processor. The docstring also states that `n_threads` never changes the forest. That holds because the core already derives each tree's seed from (seed, b). `progress(trees_finished, total)` runs on the calling thread at most ten times a second and once more when all trees are grown. If it raises, the fit stops. Those limits belong in `run_pooled` and the converters `to_thread_count` and `to_progress`. A zero or otherwise invalid thread count is probably rejected in `to_thread_count`, and I still need to confirm that.

A few edge cases matter. A cancellation must not leak a half-built forest, and `new_owner` only runs on success, so that is covered. When progress raises, the Python exception should be the one the caller sees, not a translated Cancelled. With zero trees the final report should still arrive once. The out-of-memory reservation now runs before any allocation, so a huge `n_trees` fails quickly with a descriptive message.

Tests should check several things. A forest grown through `_grow_*` with n_threads of 1, a few, and -1 should be identical to the public fit with the same seed. The progress callback should see nondecreasing counts ending at (n_trees, n_trees). A callback that raises should abort the fit with that exception. The weight queries should return the same values as before.